When the helper reads a library dialog's request in the same chunk as requests that come after it, such as a poll's call, those later requests wait until the dialog closes. The helper serves them only after the dialog's call returns, so a program that polls while the dialog is open gets no answers. Requests that arrive in the same chunk as a dialog-opening request should be answered while the dialog is open, just as later requests already are. Then polling keeps working however the pipe happens to batch the bytes.

Today `RequestServer::received` pulls frames from `stream_` in a loop and serves each one inline through `calls_.serve`, then writes the reply. If a call opens a dialog, `serve` probably runs a nested loop until the dialog closes. That nested loop gets new bytes from the pipe, but frames already decoded from the current chunk sit inside the outer `while` and are stuck. Nothing wakes the nested loop for them, because their bytes have already been read. So the first poll that arrives with the dialog's request only gets an answer after the dialog ends.

I will split reading from serving. `received` moves every request frame into a `waiting_` deque, checks `stream_.broken()`, and then calls `serveWaiting`. That function pops one request. If any remain, it asks the loop to run `serveWaiting` again "soon" before serving the popped one. A nested dialog loop then picks up the rest, and if no dialog opens, the scheduled run finds the queue already emptied. This needs a new `soon` method on `MainLoop`, which `RequestServer` reaches through a new constructor argument. Each platform implements it. Qt uses a queued invoke. Win32 uses a posted message and an unlocked deque, which is fine because only the main thread queues work. The plain read loop drains its queue after each chunk. The malformed-frame check now runs before any serving rather than after.

Re-entrancy matters here. `serveWaiting` can be entered again from inside `serve`, so it takes the request out of the deque before scheduling and serving, and each pass works only on the front. For the test, I will stop the helper with SIGSTOP while the dialog's request and a poll call pile up, then resume it. The test should check that polls are still answered during the dialog, enough of them over its duration. The timing-sensitive UI test should also wait for polling to start rather than sleep for a fixed time.